Today the frequency-schedule reader lets some bad input through unnoticed. It accepts a fractional frequency such as 7038600.5, but the radio's dial steps in whole hertz, so the fraction is cut off without a word. It accepts any mode word, even ones the radio-control library does not know. It does not notice control bytes (a NUL, an escape), which mean the file is not a schedule at all. These lines should be refused with a line-numbered reason. Also, the start-up description prints one line per slot, so a schedule of a slot a second floods the terminal with 86,400 lines. The description should stay short however long the schedule is.

Right now ParseSlotLine checks the line's form and then three things. The frequency must parse and lie between 1 and 1e11 Hz. The dwell must be between 1 and 86400 seconds. Nothing may follow the mode. A value such as 7038600.5 passes, gets stored as a double, and is probably truncated later when the rig is tuned. I will add a check that hz equals std::floor(hz) and report "not a whole number of hertz". For the mode, the rig-control code now has KnownRigMode, which calls rig_parse_mode. I will use it when a mode is given, rather than keep a mode list of my own that would drift from the library's. An empty mode is still allowed. Each new check sits in the same else-if chain as the others, so only the first problem on a line is reported.

For control bytes, ParseFrequencySchedule takes each line, cuts it at '#', and then skips lines that hold only blanks. Before that skip I will scan the content for any byte below 0x20 other than tab and carriage return, because those two are ordinary whitespace in text files and CRLF files must keep working. The error names the byte's value and the line number through LineError. Since the scan runs on the text before '#', bytes inside a comment are ignored. The test has to build its input with a string_view literal, because an embedded NUL would end a plain C string. That is why the test case's text field changes type.

For DescribeSchedule, I will cap the per-slot lines at SCHEDULE_SLOTS_SAID, which is 48 and declared in the header so tests can use it. If slots remain, one more line gives how many are left and the cycle length in seconds. A schedule of 48 slots or fewer is described exactly as before. The summary uses %zu for the count and %g for cycleMs / 1000.0, in a 128-byte buffer, which is plenty.

Tests should cover each new rejection with its line number: an unknown mode, a fractional frequency, a NUL on line 2, and an escape inside a mode. They should also check a day of one-second slots. The output should have SCHEDULE_SLOTS_SAID + 1 lines. The last slot shown should be followed directly by the "and … more slots, a cycle of 86400 s in all" line. No slot beyond the cap should appear.